When a declaration window's save is refused because someone else saved the same declaration after it was opened, the caller gets the same generic failure it gets for any other problem. A window cannot tell this case apart, so all it can do is show the message telling the person to reopen the declaration by hand. The wanted behaviour is that the window asks whether to reload the declaration from the database, warning that typed changes will be lost. Separately, a window opened on a declaration that was filed electronically or is locked should show a line explaining why it is read-only.

Today `refusalFor` returns only a message string. It covers three situations: the header is gone, a different declaration now sits under the same id (its identity differs), or the version moved on since loading. The callers then guess the error kind. `saveCit8` and `discardNewCit8` use Failed when the header was found and NotFound otherwise. `updateCitStHeader` always uses Failed. The result is that a stale save and a replaced declaration both come back as Failed. Nothing downstream can recognise "saved by someone else" as its own case, and that case is exactly the one where offering a reload makes sense.

I'll change `refusalFor` to return a `values::Error` so it carries the kind it already knows. Both deleted cases, the missing header and the changed identity, become NotFound. A changed version becomes Stale. A small lambda builds the deleted error so both branches stay identical. I prefer this to having each caller re-derive the kind from `found` and compare stamps again, because that logic would be duplicated three times and would still mislabel the identity case. The callers then pass `refusal->message` and `refusal->kind` straight through. In `discardNewCit8`, the branch where the header is not found builds a NotFound error directly from `deletedMessage`.

For the window's question I want to reuse the news in `changedMessage` but drop its closing advice to reopen the declaration, since the question itself offers that. I'll split the tail of `changedMessage` into two constants: the "not saved" sentence and the reopen advice. `reloadQuestion` can then check whether the text ends with the reopen constant and replace it with a full stop, instead of matching a copy of the literal. The joined pieces must reproduce `changedMessage`'s wording exactly, because the stored notice text has to stay the same. If `reloadQuestion` receives text that lacks that ending, it leaves the text alone and still appends the question after a "|" separator. The window side, `tellSaveOutcome`, only does this for Stale results with notices, and uses the last notice as the changed message.

`readOnlyReason` answers a different question: why a window must stay read-only at open. It queries `deklaracje_nag_view`. The declaration counts as filed when `czy_zapis_w_bazie` is non-zero and `mozna_modyfikowac_dokument_edeklaracja` is zero. `blokada_stan` flags a lock. If the query or the header fetch fails, I restore the previous `errorStatus` each time. In that case the function returns an empty string rather than surfacing an error, because the save checks again and reports then. Filing takes priority over any lock. A header `BLOKADA` holder gives "zablokowana przez" with the holder's name. If the last "B" activity entry contains a blank, the text after the first blank is added in parentheses after "od". When there is no holder but the view reports a lock, the line is a generic locked one. Otherwise the result is empty.

The header comment for `refusalFor` needs to name the two kinds. Declarations of `reloadQuestion`, `kReloadButtons` and `readOnlyReason` go beside the other messages. The header also has to include the result and string_view headers.

Tests should pin down several things. `refusalFor` returns NotFound for a null header and for a different identity, and Stale for a different version. It returns nullopt for no stamp, a mismatched id, or id 0. `changedMessage` keeps its exact text with and without a name. `reloadQuestion` replaces the reopen advice with a full stop and appends the question, and it leaves unrelated text intact. `readOnlyReason` covers the filed, held-by-name (with and without a since part), view-only-locked and editable cases, and leaves the error status unchanged after a failed query.